The benchmark times scripts only as they run in the plugin's main interpreter. It says nothing about scripts running under the supervisor, each in an interpreter of its own. We need the two timed side by side for calls, events, double-clicks and chat lines, and for a script's load, unload and reload. That is how we learn what the supervisor adds to each operation and whether it meets its goals.

The shared benchmark header declares the measuring parts: library, fresh processes, startup and scripts. It also declares the helpers eval_result and ms. Two pieces I want to reuse are private to the scripts part, inside its anonymous namespace: the `time {SCRIPT} COUNT` helper time_loop and the microseconds_each template. The Subscriber proc and its SubscribedScript name live there too. A new supervised part has to subscribe the same proc in the main interpreter and in a child, and time the same loops, so it needs all of these. I will move time_loop's definition next to eval_result and declare it in this header. I will put the microseconds_each template here as well, which means this header must include measure.h for microseconds_now. Subscriber and SubscribedScript get extern declarations, and in the scripts file they move out of the anonymous namespace so they have external linkage.

I also declare measure_supervised alongside the other parts, and the runner calls it after measure_scripts. Duplicating the helpers in the new file would be shorter, but the two sets of figures are meant to be compared, so the main-interpreter baseline and the child timing should come from the same code. As a check, the existing script rows should print the same figures after the move, and the new section should load its script and report "loaded" before it times anything.